When the Ah Lean or Ah Union channel's vendor library cannot be used, the payment does not end cleanly. A library that loads but lacks its entry point, or a file that is not a loadable library at all, throws an exception out of the payment call, including on the worker thread, instead of returning a failure. An unloadable library is not even shown to the operator. Every such library problem should be told to the operator and fail the payment normally. The reason should appear in the result message and in the order's JKXYXX log, and the begin/end flag should still end.

Today the Ah Lean channel handles its three library problems in three different ways. If libQuillet.so is missing, the operator is told and pay returns false. If the file is a real library without the expected entry, the operator sees "StartInit调用失败！" and then a std::runtime_error escapes. If the file is garbage, the call throws with "不能加载libQuillet.so请拷贝该文件到应用程序目录下！" and nothing is shown. Ah Union behaves the same way for libBrenmoor.so. The runner test even treats the exception crossing the worker join as intended. Only the begin/end flag reaching "2" is consistent in all cases.

The cause is probably that the load and lookup code raises exceptions, and the channel code lets them propagate. The missing-file case is the only one that goes through the normal failure path. So the caller gets no recorded reason, and the order row keeps no trace of where the payment stopped. The fix I want is for all three cases to end on the same failure path as the missing file. The payment returns false, the reason is shown, the reason is added to the result message after the step text already held in TJyxx.LogTem, and that same text is written to the order's JKXYXX column. I would rather convert at the channel boundary than have callers catch. The runner and any other host code should not each need their own try block, and a thrown error skips the step recording entirely. The YjPay channel gets the same treatment, where a refund's hold also has to be released. That suggests the shared loading helper, not each channel, is the right place to turn these errors into ordinary failures, though I still need to check how it is shared.

For Ah Lean, I'll turn the three sequential scenarios into a table of an arrange step and the expected reason, looped under SCOPED_TRACE. The test needs <functional> for the std::function. Order matters because each case builds on the previous file state. The file is removed first, then replaced with the wrong library, then overwritten with garbage. Each case resets the flag to "0" and expects pay to return false and the flag to end at "2". It also expects messages().back() to equal the reason, message_ to equal LogTem plus the reason, and the JKXYXX header to match message_ exactly.

For Ah Union, the entry case should now return false instead of throwing. message_ should contain "His_Union_Pay调用失败！" and JKXYXX should match it. A new garbage case is added, so the full message list gains the "不能加载libBrenmoor.so…" line as its third entry.

The runner test changes meaning. A garbage library on the worker no longer throws across the join. Instead run() completes, TJyxx.result is false, the flag is "2", and the one load message reaches the host thread.

Edge cases to watch: after a failed load, the flag must still end even though no vendor call happened. The reason must not be shown twice, which is why the Ah Union test checks the whole message list rather than only asserting that it appears somewhere. And message_ has to hold exactly the log prefix plus the reason, with no stray text from the exception's what().